Facts about the target job site are scattered through the scraper's code: the browser identity string, the client certificate and key file names, and the key's pass phrase. The vacancy-list marker and page size are also repeated elsewhere. When the site changes any of them, several files have to be hunted down and edited. These facts should be gathered in one place so the client setup and the crawl read them from a single source.

Today `TScraper::SetUpClient` writes the user agent (a Chrome/74 string) inline, passes "01cert.pem" and "01key.pem" straight to `FindCredentialFiles`, and sets the pass phrase as a literal. The crawl part of the scraper also has its own `ItemMarker()` helper built from `kVacancyItemMarker`. Link harvesting has a copy of that helper, and the page size of 20 sits in `kStagesPerListPage`. So the site's knowledge is spread across the client setup, the crawl and the parsers. I am gathering it into a `velmora_site` namespace in a new site header. The card extraction, link harvest and `VacancyRow` code moves under a site directory, and the result-file code moves to a results directory. A single definition means a site change becomes a one-line edit, and the duplicate marker helpers can go.

In this file the values become `QString::fromLatin1` of the namespace constants. That only holds if they are Latin-1 `const char*`. The marker contains non-Latin text, so it stays a UTF-16 value exposed through `VacancyItemMarker()`. Certificate lookup keeps going through `ProgramDataDirectories()`, and the SSL settings stay as they are. The include paths in the benchmark, the link-harvest test and the scraper need updating to the new locations. A test should check that the agent, file names, pass phrase and marker read back exactly as the old literals, and that the harvest still matches its literal reference.